The time-difference helper, viewer::SecondsBetween, takes strings that are not real "HH:MM:SS" times and returns a number for them. A field with a plus or minus sign, or a leading blank in place of a digit, is one example. Each field should be accepted only as exactly two decimal digits, and anything else should give no result, so that malformed input is not silently turned into a plausible duration.

SecondsBetween already rejects letters ("ab:cd:00"), an empty string, a wrong field layout ("1540:00", ":00"), and it returns 32707 for "09:05:07" minus "00:00:00". The remaining gap is probably that each two-character field goes through a general integer conversion. Conversions of that kind usually skip leading whitespace and accept a sign, so " 9", "+0" and "-1" would parse as numbers. I still need to confirm which conversion the parser uses. Rather than filter out particular bad characters, the fix is to require both characters of every field to be decimal digits, and to compute the value from those digits directly.

The tests should cover a sign inside the minutes field ("15:+0:00"), a leading space in the hour (" 9:30:00") and a negative hour ("-1:00:00"). Each should return std::nullopt. I am deliberately not adding a range check on the values in this change. A "99:99:00" case expecting 362340 records the current behaviour that any two digits are accepted, so the new test shows exactly how far the tightening goes.